Height maps are already refused when they are too large. Textures are not. A sky face or other texture whose header claims something huge, such as 8000 by 8000 pixels, gets decoded anyway. DevIL then allocates hundreds of megabytes before anything can object. Loading also does not reject things that are not regular files.

I want texture loading to refuse oversized images, ideally from the size the header states and before any pixel is decoded. The caller should be told why a load failed, the same way height maps already say why, so that messages can explain the reason rather than only reporting that the load failed.

At the moment `loadHeightMap` checks its result against `kMaxHeightMapSide` (2049) and reports failures through a `HeightMapFault` enum with CannotOpen, NotAnImage and TooLarge. `loadTexture` only answers `kNoTexture` and has no way to say why. The loader source seems to peek only at a PNG header before decoding, so other kinds are sized only after DevIL has allocated them. A run-length BMP or TGA, or a JPEG, can state 8000 by 8000 in a few dozen bytes, and that costs about 192 MB.

The fault type has to be shared between the two loaders, so I'll move it into a common header, `image_file.h`, as `ImageFault`, alongside a text helper, `imageFaultText`, that takes the limit. `Terrain` then drops its private `heightMapFaultText` and passes `kMaxHeightMapSide`. I could make texture loading reuse `kMaxHeightMapSide`, but 2049 is a terrain quantity of 2^n + 1. Textures need their own bound, `kMaxLoadedTextureSide` at 2048. That is sixteen times the 128-pixel sky faces, and six faces at this size with four mipmapped textures each already come to roughly half a gigabyte. `loadTexture` gains an optional `ImageFault*` defaulting to null, so existing callers still compile. Both docs should mention the new regular-file requirement.

The header sniffing has to step through JPEG segments by their lengths until it reaches a frame marker, skipping DHT/JPG/DAC, which look like frames. Reading TGA needs little-endian sizes. A file with no readable header size still has to be checked after decoding.

The test should build a huge run-length BMP, a TGA and a JPEG whose sizes are stated but whose bodies are tiny. Each must come back as `kNoTexture` with TooLarge. An RGB BMP exactly 2048 wide must load with None, and one at 2049 must be refused. Peak RSS should stay well under 16 MB above the baseline, and the test skips if the peak memory cannot be reset.